When a clipboard block larger than the selected cells is pasted into a grid, only the part that fits the selection goes in. That is correct, but the rest is dropped without a word, so the user cannot tell that data went missing. This matters most with long lists pasted into short grids. After a paste that leaves something out, the user should see one message, titled "MSFlexGrid / Einfügen", that says how many of the clipboard's lines and columns were not pasted. A line with a trailing line break must not count as an extra line, and very long lists must be counted correctly. A paste that fits must stay silent.

The paste behind `EINFUEGEN` already keeps to the selected block. In the existing test, a 3×3 clipboard goes into the 2×2 selection at rows 1–2 and columns 2–3. The cells outside that block stay empty, no row is added, and the test expects no message box at all. The clipping is right, but the user is never told that the last line and the last column were thrown away. I want the grid to report this after the paste, without changing what gets written into the cells.

The message should name each dimension separately, and only the ones that were actually cut. A clipped line count gives a sentence of the form "1 von 3 Zeilen der Zwischenablage wurde nicht eingefügt." A clipped column count gives the same sentence with "Spalten". Both are followed by "Eingefügt wird nur in den markierten Bereich." The verb has to agree with the number: "wurde" for one and "wurden" for more than one. The title follows the grid's existing "MSFlexGrid / …" form, with "Einfügen" after the slash. The box is a plain OK box shown once after the paste. Refusing the paste or asking first would change a behaviour that already works. If nothing is cut, no box appears.

Counting needs care. A clipboard text ending in "\r\n" must count as three lines, not four, or every ordinary spreadsheet copy would report a phantom empty line. The tests cover this twice. In the 3×3 case, the clipboard ends with a break and the message must still say "von 3". In the second case, "7\r\n" pasted into one cell must say nothing. Large clipboards are the other risk. A list of 32768 lines is one past what a 16-bit count holds, so the line counts probably need a wider type wherever they are kept. The message must read "32767 von 32768". I still need to check how the paste code currently stores its row and column counts.

For tests, I extend the existing block test to answer the box and pin its exact text and title. I add a one-row soil grid fixture with a 32768-line paste from a single clicked cell. That test checks that the row count stays 2, that only the first value lands in the cell, and that the plural message text is exact. It then checks that a fitting paste leaves the box list empty.